The channel-window tests' fixture no longer fits how the main window starts up, now that start-up runs a real identification exchange. It should let start-up finish cleanly, leave the main window at a fixed size, and open the channel window only on the data the tests set.

Right now the fixture loads MDImain, unloads the channel window that start-up opened, and idles with platform.runUntilIdle. Only then does it fill the shared data and move MDImain to 0, 0, 15360, 11520. That order worked when Link_Start only reopened the port and, if that failed, put a fault message on panel 2. Now MDImain's Open_Port and Link_Start hand off to Ident, so start-up does real work that may still be running after load. The old comment, which says start-up sets the data up in Chinese, also no longer describes what happens. The on-screen fixture needs a box closer because start-up may advise a larger screen mode, which suggests the window's size matters during start-up.

So I move MDImain to its fixed size right after load, before anything settles. I idle through driver.runUntilIdle instead of the bare platform, which probably also deals with the timers and boxes that start-up raises. The data assignments stay after the idle, so they overwrite whatever start-up left behind. A test should pin down that the channel window opens with the requested total and language, whatever start-up's exchange came to.